The end-to-end tests run the downloader with its standard output and error on pipes, so the program never sees a terminal. Whatever it does only when run from a shell, like drawing a progress bar on standard error and clearing it before printing the result, goes untested. I want a test to be able to run the program attached to a terminal, the way a user would, and capture both streams together in the order they appear. That lets a test confirm the bar line is erased before the result is printed. Existing tests should keep working unchanged.

Today RunChild opens two pipes, forks, and points the child's stdin at /dev/null, stdout at one pipe and stderr at the other. The parent drains both into out and err. It also copies the ASAN, LSAN and UBSAN option variables from this process into the child's environment, unless the caller's env already sets them. The program probably decides whether to draw its bar by checking whether standard error is a terminal. Under pipes that check always fails, so the erase-then-print sequence never happens in a test.

I'll add an output mode that defaults to the current pipes, so existing callers and EndToEnd::Run's signature stay compatible. In terminal mode I open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, both ends O_NOCTTY, and return it as a two-element array shaped like a pipe: master at [0] for reading, device at [1]. That way the fork, close and drain code works unchanged. I dup both fd 1 and fd 2 onto the device rather than giving stderr its own terminal. With one device, the bar, the \r\033[K and the banner arrive in true order in out, as a shell would show them. Two separate captures would lose that ordering. In this mode err stays empty, although the error pipe is still created. I should check that the parent's handling of it still ends cleanly.

One edge needs a look. On Linux, reading the master after the last holder of the device closes it returns an error, not a plain end of file. DrainInto has to treat that as closed, which it probably does if it stops on any non-positive read. I also need to make sure the parent closes its copy of the device end, or the drain never finishes. The terminal may also turn newlines into \r\n. A test should therefore match the sequence around the bar, not whole lines.

I'm also pulling the sanitizer variables into a separate SanitizerOptions function returning NAME=value strings, so other child launchers can reuse it. RunChild keeps letting the caller's env win by comparing the part before '='. The new end-to-end test starts a chip, runs a download in terminal mode, and expects exit code 0. It also expects out to contain "] 100%" followed by \r\033[K and then the banner "Ulvane Propeller Downloader 2.00".